When the calculator writes results that contain many field events, building each FIELD line costs more than it should. The line is assembled from several separate appends onto the output buffer, so the buffer may grow and copy more than once for every field. FIELD lines are the most frequent kind of output, so this cost adds up. Building them should be cheaper. The bytes written must stay exactly the same: prefix, "FIELD", a tab, the index in decimal, a tab, the field symbol, a tab, and the text.

Right now the kField case in appendEvents makes several calls: append(prefix), append("FIELD\t"), then appendDecimal for the index, then four more appends for the tab, the symbol from fieldSymbol, another tab, and e.text. appendDecimal formats into a 24-byte stack array with std::to_chars and appends the result. Each of these steps can make the buffer reallocate. FIELD is the most common line, so here the overhead is worth removing.

I want the buffer to grow only once per FIELD line. First I fetch the symbol as a string_view. Then I format e.index with to_chars into a 12-byte local array, which is enough for any 32-bit value including the minus sign. If e.index is wider than that, I need to check, because the old helper took a long. Next I resize the buffer by the exact total: prefix, the six bytes of "FIELD\t", the index digits, a tab, the symbol, a tab, and the text. I fill that space with memcpy through a small lambda, which needs <cstring>. I could instead call reserve and keep the appends, but each append still checks capacity. Writing into the resized region is simpler. After this, appendDecimal has no callers left, so I delete it. The MESSAGE case stays as it is and still uses std::to_string.

The sizes have to match exactly. If they don't, the line ends up with leftover bytes or runs past the end of the buffer. Empty prefix, empty symbol, empty text, index 0, and large indices should all come out byte-identical to before. A test should compare the full output against the old format for these cases, and it should include a buffer that already holds content, so that writing from the correct offset is checked.